Two runs that save into the same folder can overwrite each other's work without warning. Each save checks whether its target changed since this run last read it, and asks before replacing a changed file. But another run's save can land between that check and the rename, and then it is replaced unasked. Groups of files committed together have the same gap. A save's check and its final rename should not interleave with another run's save into that folder. A run should wait a short while for the folder, and otherwise fail with error 70 naming a file of that folder.

Today OpenReplacing does its refusals, then the change check through table->Changed and MayReplace. Only then does it make the temporary beside the target, and the writer's Close later renames it in PutInPlace and remembers the new stamp. Commit does the same for a group: it closes the open files and asks once through ChangedHeldTargets and MayReplace, then writes the journal and renames. Nothing orders these steps against another run. Suppose two runs have both read a file. Both can pass the check before either renames, and the second rename then discards the first save. The header already admits that a check at the rename would not help, because no rename compares what it replaces. What is needed is mutual exclusion from the check through the last rename.

The lock goes on the folder, not the target, because the target's inode is swapped out by the very rename being guarded. The folder stays, and it is also where the temporary and the journal live. So I flock a descriptor on the folder. I take it before the change check and before anything is made, so a declined or refused save still costs nothing. The folder locked must be the one the temporary goes into, which means the folder of the file a user's link leads to. For that reason I pull the resolution out of MakeTemporaryBeside into ReplacedFile and lock FolderOf(ReplacedFile(...)). The program's own files take no lock, since no other run saves them. Grouped files take theirs at commit.

flock belongs to the open file description. A second writer in this run opening the folder again would wait on itself, so a run's writers must share one lock per folder. FolderLocks keeps weak_ptrs by folder and hands out a shared_ptr whose deleter closes the descriptor. The lock lives as long as any writer holding it. Waiting uses LOCK_NB polled every 20 ms up to kWaitMs, then kErrFolderInUse. A folder I cannot open, or a file system without locks, gives an empty lock and the save goes unlocked rather than failing. The writer stores the lock and resets it right after PutInPlace, and also on the abandon path.

A group can span several folders, so two runs committing overlapping groups could deadlock if they locked in different orders. I take one lock per folder, sorted by folder path (FirstInEachFolder), and raise on the file's shown name when one fails. The group is then left for its destructor to drop. The locks vector lives until Commit returns, so it covers every rename.

While here, I split FileTable into small owners: stamps, own (scratch files and adopted locks), group, folderLocks and channels. I move group state into GroupInProgress with Open, Hold, TakeHeld and Drop, and assert that files are held only while a group is open. The reading side and FinishChannel need updating to the new member paths. The journal code now comes from group_journal.h. I also list the invariants at the top with tags that the checks cite.

Tests should pin down several things. A second process saving into a folder another holds waits, and it fails with error 70 when the hold outlasts the wait. After the wait, its change check sees what the first put in place. Two writers of one run in one folder do not block each other. Groups over two folders in opposite orders from two processes both finish. The new refusal of another user's link as a folder of the path, reached straight or through this user's link, needs checking for groups, single saves, appends and copies.